The application only takes its single-instance lock and starts on the card after the GUI toolkit is up, so every launch, including a second one that will just hand off and quit, pays for toolkit start-up first. The lock and the card work should begin before the toolkit starts.

Right now COskerinApp derives from QApplication and holds an OskerinModule as a member. Members are constructed after bases, so the module only exists once the toolkit has started. checkSingleInstance then does everything in one go: it finds the private runtime directory, builds the session-based name, and calls instanceLock.acquire with the title, which is converted by QString::fromLocal8Bit. Keeping the module as a member cannot move this earlier. I will make a new private first base, listed ahead of QApplication, so that it is constructed before the toolkit. It probably owns the module, takes the lock and starts on the card.

That means splitting the module's work. The lock step only records its result: the directory error, the directory, the name and the lock outcome. Anything that needs the toolkit stays in checkSingleInstance: the message boxes and, on First, converting the title and calling startAnswering. The title conversion depends on the toolkit's encoding, which is only correct once the toolkit is running. checkSingleInstance must still work if the lock was never tried, so it takes the lock itself in that case. A directory error must be kept until a message can be shown. A test should check that the lock is held before QApplication is constructed, that a second instance still reaches the running one using the stored directory and name, and that the error messages still appear.